When a download or an .lzma unpack has no announced size, an endless or runaway body keeps writing until the player's disk is completely full. Such writes should stop while the file system still keeps a reserve, sized as a share of the volume, so the disk is never filled.

Today the Windows FreeSpace asks GetDiskFreeSpaceExW for the bytes this user may still write and passes null for the total. It looks up the folder that holds the path, because the call wants a folder. A reserve measured as a share of the volume also needs the volume's size. So I turn the function into SpaceOf, which returns both the available bytes and the capacity. On Windows, capacity is the quota-aware total that the call already offers as its second out-parameter. On POSIX it comes from f_blocks times f_frsize. The header keeps FreeSpace as an inline wrapper, so existing callers stay unchanged. The folder logic and the ThrowLastError path stay as they are.

The reserve is the smaller of a fixed amount and a share of capacity. A watcher checks free space every so often, and both the download sink and the LZMA decoder use it only when no bound is known. The tests mount a small tmpfs, skipped without root. They should pin down that an endless chunked body, or an .lzma file with no size field, fails with a "Not enough free space" error after a single attempt. They should also check that the reserve is still free afterwards and that the partial file grew close to the point where it was allowed to stop.